A caller's thread that blocks on a reply polls the connection's socket by raw descriptor number. If the connection ends while it polls, that number can be closed and reused, so the thread may wait on an unrelated socket. The descriptor must stay the connection's for the whole wait.

Today WaitSource exposes `wait_fd()`, which returns a bare int, negative when there is no descriptor. CallerQueue::wait reads it under the lock, releases the lock, and then calls `park_polling(fd)`. While the lock is not held, the session can close its socket. I saw `close_socket()` in the destructor, and shutdown must be able to destroy the source. After that the number is free for reuse, and nothing ties the poll to our connection.

I'll change the interface so it hands out `std::shared_ptr<const Descriptor>` from `wait_descriptor()`, non-const, returning null when the socket is gone. As long as that reference is held, the fd stays open. I prefer this to a flag or a check after polling, because those cannot stop the number from being reused in between.

In wait, I'll keep the pointer only across `park_polling`, passing -1 when it is null, and reset it before `on_input`. Then the caller's reference does not delay closing. The session, and the socket driver it now uses, must supply the descriptor. Tests should close the connection during a poll, check that the fd number is not reused until the waiter wakes, and cover the null case.